The database maintenance header mixes two layers. It holds the main window's command flows (questions, messages, log events, mode changes) and also the plain file operations beneath them: compaction, backup and restore archives, plus the console busy flag. So the command-line side has to pull in window-flow code to reach the archive functions. The maintenance tests also carry their own ZIP-writing helper and several tests of low-level extraction and compaction details. I want those file operations to sit with the data store and be testable there. The maintenance tests should cover only the commands the user sees.

The maintenance header now declares everything in one place. It has the busy flag and its scope guard, the wait cursor and archive error hooks, and `CompactTempName` and `CompactDatabaseFile`. It has `ProposedBackupName`, `CreateBackupArchive`, `ReadArchiveEntries` with its `ArchiveListing`, and `ExtractArchive` with `ExtractResult`. Its own comment says the file operations know nothing of windows and the command flows come further down. That is the seam I split along. The busy flag gets its own header because more than maintenance uses it: account export and import set it, and the auto-logout reads it. Compaction and the archive operations move to headers that live with the data store. The maintenance header keeps the wait cursor, the archive message plumbing and the command flows, and its leading comment now points to where the file operations went.

Callers that used the archive functions only through the maintenance header now need the new include. The command-line context is one: it includes the archive header next to the maintenance one. Other translation units probably need the same, and I should check each user of `ConsoleBusy`, `ExtractArchive` and `CompactDatabaseFile` rather than assume the maintenance header still brings them in.

In this test file the anonymous-namespace `writeArchive` and its `Entry` struct are generic. They write a ZIP with exactly the given raw entry names, and can mark an entry as a Unix symlink through its external attributes. They also handle the empty case by writing a bare 22-byte end-of-central-directory record, because libzip deletes an archive left empty. Tests of the archive layer need the same writer, so I move it to a shared test helper, `WriteArchive` over `ArchiveEntry`. I keep a local alias `Entry` so the data rows and brace lists here still compile. The `Q_DECLARE_METATYPE(Entry)` goes away, and the metatype declaration probably belongs with the shared type, since data-driven tests still pass entry lists through `QFETCH`. I need to confirm that before relying on it.

Three tests exercise file operations, not user-facing flows: the `CompactTempName` table, the check that extraction drops a stale `-wal` and `-shm` beside the replaced file but leaves another file's `-wal` alone, and the check that extracting 1500 entries under an `RLIMIT_NOFILE` of 256 succeeds with no `.kovra-restore-*` leftovers. They belong with the data store's own tests, so I take them out of here along with the `leftovers` helper and the `sys/resource.h` include. I must make sure each one actually lands in the data-store test suite with the same assertions, including the short-name case where "bdb" becomes "_TEMPbdb" in the same folder. Otherwise coverage quietly drops. `zip.h` and `sys/stat.h` stay included here because other tests in the file may still use them. I leave that alone rather than prune it blindly.

I could have just re-exported the new headers from the maintenance header so no caller changes. But then the command-line side still depends on the window-flow header, which defeats the point. Explicit includes keep the layering honest.

The remaining tests here should still show that restore refuses hostile, damaged, oversized and database-less archives, and leaves the open database and its account count intact. The busy flag must end cleared. This file now includes the busy-flag header directly for that last check.